Saving a picture through a symbolic link replaces the link itself with a plain file, so the file the link points to is never updated and the link is lost. A save should replace the file the link points to and leave the link in place. Saves also fail outright on file systems such as FAT, which cannot set permissions and may not support syncing, even though the data was written. Such saves should succeed. Finally, a new converted BMP, which can always be made again, should be created readable by all and writable only by its owner.

Today `OutputFile` keeps `path_` exactly as given and creates its temporary file as `path_` plus ".XXXXXX". In `commit()` it stats `path_` to copy the existing permissions, or uses `new_file_mode()` (0666 less the umask) for a new file. It calls `fchmod`, then `fsync` when the durability is `on_disk`, and treats a failure of either as a failed save. The final rename onto `path_` swaps out whatever is at that name. For a symbolic link, that means the link itself is replaced by a regular file and the real target is left untouched.

The fix for links belongs in the constructor, so that `path_` is the resolved target before the temporary name is derived from it. The temporary file then sits beside the real file, and the rename stays within that directory. I only resolve when `std::filesystem::is_symlink` says the path is a link, and I use `weakly_canonical`. If anything fails, I fall back to the path as given, so an ordinary save behaves as it does now. Because the path is copied into a resolved string anyway, the constructor can take `const std::string&` instead of taking ownership. The header comment has to say a save goes beside the linked file.

For permissions, I keep copying the existing file's mode. For a new file, the mode now depends on durability: an `on_disk` save keeps the umask-based mode, renamed `saved_file_mode`, and an `in_cache` copy gets a fixed 0644. I make `fchmod` best effort, because on FAT there are no permissions to set and failing the save for that is wrong. For `fsync`, I still count a real failure but accept EINVAL and ENOTSUP, which mean the file system has nothing to sync. The check of `close()` still catches deferred write errors. The header's comment on `commit()` should state the two default modes.

A test should save through a link to an existing picture, then check that the link is still a link and that the target's bytes changed. The existing checks, that the 0640 permissions are kept and that no temporary file is left, should keep passing alongside it.